The check that runs before copying or moving files is slow on large selections: it looks up every file's would-be destination, even when the drive has plenty of free space and those lookups cannot change the answer. It should look at the destination only when the files might not fit. Separately, the "name too long" check assumes one fixed name length for every drive. It should use the longest name the destination drive actually accepts, so that names the drive rejects are caught before writing starts and names it accepts are not refused.

Today CheckBeforeWriting walks the ticked rows once. For each source it checks size, Windows names and name length, and skips same-volume moves as renames. It then calls os::Examine on folder + name to learn three things: whether that entry is the file itself, whether it is a gathered copy of the same size when skip_gathered is set, and how much room a replaced file would give back. That means one destination stat per file on every run. Yet apart from deciding whether the run acts, the only use of the result is the space comparison, and that comparison can only fail when need exceeds limits->free. On a drive with room to spare, all of those lookups are wasted.

I want to split this into two passes. The first pass does the cheap checks and records, for each file a copy will actually write, its row and its cluster-rounded size, adding that to need. Once any ticked file passes the checks, the run counts as acting. A read-only drive then returns EROFS at once. Only if need > limits->free does a second pass revisit the recorded rows. For each one it examines the destination. If that entry is a regular file and is the source itself, or a same-size gathered copy, the row's room comes off need. Otherwise, unless keep_existing is set, the existing file's rounded size counts toward freed. The second pass stops as soon as need falls to within free, and it yields to the UI like the first. I keep the final ENOSPC comparison the same, with need - freed against limits->free.

There are some edge cases. Non-regular entries at the destination are now skipped outright. When folder_to_make is set, nothing exists there yet, so the second pass finds nothing. The second pass has to examine the source again to get its id and size, but only for rows whose destination exists. The empty "asked" path becomes "." once, instead of being tested twice.

For names, os::NameFits now takes the DriveLimits, and the limits carry longest_name, with a default of 255. On POSIX that comes from f_namemax, and on Windows from the maximum component length that GetVolumeInformationW reports, counted in UTF-16 units. The check in CheckBeforeWriting passes *limits, which it already has in hand. The old two-argument NameFits still exists, and its remaining callers probably need a look.

Tests should pin down several things. With ample free space, no destination is examined. With tight space, files already in place or gathered keep the run from reporting ENOSPC. Replaced files give their room back unless keep_existing is set. Same-volume moves add nothing to need. A read-only destination still reports EROFS. A name longer than the drive's reported limit, but within 255, yields ENAMETOOLONG.